The drawing-to-SVG export builds its markup by chaining `+` on strings. Every circle, point square and polyline, and the document head, goes through a series of throwaway intermediate strings before it reaches the output. Exporting a large drawing therefore does far more allocating and copying than it needs to. The page and scene writers already write straight into their output buffer, so this code is also out of step with them. I want the drawing export to write directly into its buffers like the other writers, and to produce byte-for-byte the same SVG as today.

In `SvgBuilder::Add`, the circle case builds its element as one long `+` chain and then appends that chain to `body_`. The point case does the same for its `<rect>`. The line case assigns `runPoints_` from a concatenation when a new run starts, then adds a space and another concatenated pair. `EndRun` builds the whole polyline element as a temporary before adding it to `body_`. `Dashes` returns `text + "\""`, which copies the string one more time. `DrawingToSvg` returns one long expression that mixes string literals, `side`, `w`, `h`, `EscapeXml(description)`, `HexColour(...)`, `Number(figures.pen())` and `figures.Finish()`. Each `+` there after the first appends to the one temporary built so far, since the rvalue overloads of `+` move it along rather than copy it, so that temporary only reallocates as it grows with the body.

The codebase already has an `Append(std::string&, {...})` helper that the page and scene writers use to add several pieces to a target at once. I'll use it here rather than add `reserve` calls or switch to a stream. It keeps the pieces in the same order as the current chains, so checking that the output is unchanged is a matter of reading the pieces left to right. The scene writer also has `AppendNumbers`, which pairs a prefix with a raw double. It doesn't fit here, because the coordinates pass through `X`, `Y`, `Number` and `Units` with this builder's own width and height, so I'll keep those calls as pieces in the list. In `Dashes` I only need to add the closing quote with `+=` and return `text`.

For the line case, I'll keep the current behaviour of replacing the points when a run starts. I'll clear `runPoints_` and then append the first pair, so the string ends up with the same contents as the old assignment. The following `" ", X(p.x2), ",", Y(p.y2)` goes in as one append. No list refers to the string it is appending into. That matters, because if `Append` takes views, a view of the target could be invalidated when the target grows. `EndRun` appends `runPoints_` into `body_`, which is a different string, so that case is fine.

One point in `DrawingToSvg` needs attention. The pieces in a braced initializer list are evaluated strictly left to right. `Number(figures.pen())` therefore runs before `figures.Finish()`. The `+` chain gave no such guarantee in principle. If `Finish` can change the pen, the new order is probably the intended one, but I'll check `Finish` to be sure. Adjacent string literals still merge into single pieces, so the XML prolog, `<title>` and the start of `<desc>` stay as written. Temporaries such as `EscapeXml(description)` and `HexColour(drawing.background)` live until the end of the full expression, so they remain valid even if `Append` stores views.

Nothing outside this file needs to change for this. `Append` is probably declared in the markup header that the other writers include, and I'll confirm this file can already reach it. The other writers are moving the same way: `AppendBox`, `AppendArcPath`, and `AppendNumbers` in `PageToSvg`. This change brings the drawing export into line with them.

A test should pin the exact output. Export a drawing with a circle, a lone point, a joined line run, a line that starts a new run, and a dashed style. Compare the whole SVG string with the output the current code produces. Include a description that needs escaping, to cover `EscapeXml` in the head, and an empty drawing, to check that the head and closing `</g></svg>` come out unchanged.